The form can already be pointed at a named port such as a card at 0xd010, but no test shows that a full read through such a port brings back the memory contents. The fake ppdev system used in tests only records ioctls and returns fixed register bytes. It never talks to a simulated EEPROM. I want an end-to-end test where a ppdev-backed port named by address reads the whole memory into the grid. That would catch regressions in the real-port path.

Today the fake system's ioctl handler logs each request and returns any configured error. For PPRDATA, PPRCONTROL and PPRSTATUS it copies back the stored data, control or status byte, so nothing written to the port reaches a device. A PpdevPort over it can never read meaningful memory. I'm giving the fake an optional pointer to a simulated bus's Port. When it is set, PPWDATA and PPWCONTROL set or clear the bit named by Wiring::kSdaOut or kSclOut on that port. PPRSTATUS first refreshes bit 3 of status from the bus's SDA line at Wiring::kSdaIn, and the usual copy-out then returns it. Reusing the Wiring pin references keeps the fake in step with the connector mapping instead of hardcoding it a second time. The fake then needs the bus port header. With the pointer null, which stays the default, existing tests behave as before, and injected ioctl errors still return before any wiring takes effect.

The test should build a SimBus whose memory holds a known pattern and register "parport0" at 53264. That is 0xd010. The port is opened by the spec "0xd010". The test clicks the read button and then checks three things: there are no messages, the first log entry opens /dev/parport0 rw, and all 2048 cells match the memory.